Several places in the runtime turn script numbers into ints in their own ways. Some clamp, some don't, and some let a huge or non-finite value overflow the cast, so the same bad number gets handled differently. Every such conversion should apply one consistent, overflow-free rule.

In this file, ToInt returns 0 for any non-finite number and otherwise clamps to plus or minus 1e6 before the cast. The code nearby does similar work separately. One console ToInt clamps a truncated value to 1e9 with a fallback for NaN. IntArg clamps to 1e6. Other places cast raw with static_cast<int>, which is undefined for values outside int range. I'm moving all of this into a shared header, runtime/api/limits.h. For this file I'm rewriting ToInt as a single call to ClampWhole(n, -1000000, 1000000, 0), keeping the same range and the same fallback of 0.

The old code clamped the raw double and never truncated it. Since the cast truncates toward zero anyway, the result should stay the same, provided ClampWhole also returns the fallback for infinities as well as NaN. I need to confirm that in limits.h. A test should check that values like 1e300, infinity, negative infinity and NaN come out as 1000000, 0, 0 and 0 and are never undefined.